The zip reader does many small reads when it walks an archive. For every central directory record it seeks and reads the fixed header, then the name, the extra field and the comment one at a time. For every entry it reads the 30-byte local header and then seeks again to reach the data. On archives with thousands of entries this means a great many tiny reads and seeks. The reader should fetch the central directory in large blocks and fetch each local header together with the start of its data. It must keep accepting every archive it accepts today and keep rejecting the malformed ones.

Right now `ZipCentralDirectory::readRecordAtCursor` seeks to `cursorDisk_`/`cursorOffset_` for every record. It reads the 46-byte fixed part with `readFully`, then runs three more `readFully` calls for the filename, extra field and comment, and records where it ended. `consumed_` is checked against `end_.cdSize` twice. On the entry side, `ZipEntryReader::locateData` does a 30-byte read, checks the signature, adds the local name and extra lengths, and then walks part ends to find the data offset. That costs one round trip per header and a fresh seek for the data.

For the directory, I'll keep a growable `block_` holding unparsed bytes in `[blockStart_, blockEnd_)`. A `need(length)` helper makes sure `length` bytes are there. It moves the leftover bytes to the front and reads `max(directoryBlockSize, length)` minus what is already held, capped by the declared directory size still unread. It tracks `fetched_`, `fetchDisk_` and `fetchOffset_` so the next block continues where the last one ended, even across parts. Asking for more than the directory has left becomes `format`, which replaces the old `consumed_` checks. A record can be larger than one 64 KiB block, up to 46 bytes plus three 64 KiB fields, so the block has to grow to fit it instead of failing.

For entries, one read should take the local header, the name and extra lengths the central record gives, a small slack, and up to a buffer's worth of compressed data. The slack is needed because the local extra field may be a little longer than the central one; Info-ZIP's timestamp field is the usual case. If the real header still runs past what was read, for example a local extra field far longer than the central one, I fall back to the existing part-walking path with the offset moved forward. The bytes left in the buffer count toward the compressed data, so `unfetched_` must subtract them. For single-part archives I also bound header plus data against `mainSize()`.

The test should build a directory of 3000 records with varying comments, so records straddle block ends. It should add one record with a 60004-byte extra field and a 30000-byte comment, larger than a block. It should add two stored entries whose local extras are 204 and 65004 bytes while the central record has none: one overruns the slack and the other overruns a whole read. Every entry's contents and the first 3000 entries' names must read back exactly, and listing must end with `endOfList`.